The map label layout check misses several problems. "DCT", the label drawn where a direct-to began, is treated as an ordinary ident. It can sit on route idents without being reported. A fix drawn with its label twice a few pixels apart is skipped, because two labels with the same text are always taken for one label redrawn by a partial frame. The check also should cover the C-17 and Pro Line 4 MFD maps. Applied to those displays in its current form, it would flag labels wholly off the image and idents crossing scale figures that those pages cannot yet keep clear. Each of these gaps lets a map that reads badly pass.

Right now `marker_text` counts bracketed texts, "T/C" and "T/D" as markers. "DCT" falls through as an ident. Idents may stand on idents, so a "DCT" label placed over a route ident's text is never reported. The P1000 now draws "DCT" at the direct-to's origin, which is no record's point. That makes it a marker in every sense that matters: it names a spot the map computes, not a fix. So I add "DCT" to `marker_text` and update the header's list of marker words.

The duplicate case is more subtle. In the pair loop, any two labels with equal text are skipped outright (`s.text == t.text` feeds the `continue`). That skip exists because a partial frame redraws the same label in the same place. But it also hides one fix labelled twice at nearby positions, which a reader sees as smeared or doubled text. The cause is that a test for sameness of text stands in for a test for sameness of place. I want to tell the two apart by position. If the ink origins agree within 2.5 pixels in both x and y, it is a redraw and is skipped. Otherwise, if the inks overlap beyond `kDepth` and the overlap is not wiped by an intervening fill, it is reported as "labelled twice" with both ink boxes. Two copies that do not touch are left alone. Fixed scale texts keep their old handling, which is why the branch runs only when neither label is fixed: fixed texts against fixed texts are the text check's job.

Labels entirely off the image come next. A map's projection can place idents far outside the frame, and now that more displays are checked, those invisible labels would produce overlap and duplicate faults no one can see. I add a `seen` test before any pair is compared. The ink's right edge and bottom must be above 0, and its left edge and top must be below `image_width` and `image_height`. A label partly on the image still counts.

For the C-17 and Pro Line 4, a full check would flag idents passing over scale figures. On the C-17 this is because other pages draw figures under clips beside the map. On the Pro Line 4 it is because its idents are not yet held clear of the scales. Rather than leave those gauges out, I add a `Rules` field, `idents_on_scales`, which defaults to true so the existing displays behave as before. With it off, a fixed text against a non-marker is skipped, but markers are still held off the scales. The gauge test sets it from a markers-only set. It also stops collecting compass figures for the C-17, because the C-17 draws its compass under the map, as the P1000 does.

There is an ordering point in the loop. The duplicate branch has to come before the pairs allowance and the held checks. Otherwise two same-text idents would be dropped by the `!markers && !fixed` rule before the duplicate test ever runs. So it sits right after the kind flags are computed.

The tests should pin four things. First, one ident drawn 4 and 3 pixels apart reports "labelled twice". Second, "DCT" over a route ident reports as a marker label. Third, the same doubled pair placed wholly off the image reports nothing. Fourth, the existing case of a same-text redraw in the same place stays silent.